On a LAN with a few hundred ONVIF cameras, discovery comes back with only some of them. Every camera answers a probe at the same moment, two datagrams each. The socket's default receive buffer fills before our receive loop gets through the burst, so the kernel drops answers and those cameras never appear. Discovery should find every camera that answers, even a large fleet answering all at once. A flood of datagrams also must not keep the discovery loop from reaching its deadline or sending its directed probes.

Right now `udpSocket()` opens a non-blocking UDP socket and leaves its receive buffer at the kernel default. `OnvifDiscovery::receive` reads in an unbounded loop. For each datagram it calls `recvfrom` with `MSG_TRUNC`, skips anything longer than `kMaxAnswerBytes`, runs `readDiscoveryMessage` on the bytes, and then takes `mutex_` to update `collector_` and `answeredFrom_`. It stops only when `recvfrom` fails, which means the socket is empty. Parsing a discovery answer costs much more than copying it out. While one answer is being parsed, the rest of the burst keeps landing in a small buffer, and once that buffer is full the kernel discards new datagrams without telling us.

There are two causes, so the fix has two parts. First, I ask for a much larger receive buffer with `SO_RCVBUF`, 4 MiB, right after creating the socket. The kernel caps this at `net.core.rmem_max`, so the call can quietly give us less. I don't treat that as an error: a smaller buffer just means fewer answers caught, which is no worse than today. Second, `receive` will copy datagrams into a local vector of owned strings plus their source `Ipv4`, and parse them only afterwards. This empties the socket as fast as possible while the burst is still arriving. An alternative is to move parsing onto another thread. That adds threads and a queue to something a two-stage loop already handles.

The current unbounded loop has its own problem. Under a steady flood, `recvfrom` may never fail, so the function never returns, and the caller's loop never reaches its deadline or calls `sendDueDirectedProbes`. I cap the drain at 1024 datagrams per call. Whatever is left in the socket is picked up on the next call, after the caller has had its turn. The buffer is still `thread_local` and sized to `kMaxAnswerBytes`, and oversize datagrams are still dropped, because with `MSG_TRUNC` `recvfrom` returns the real length. The only difference is that they no longer go into the vector. One subtlety: `recvfrom` failing now ends the drain with `break` rather than `return`, so whatever was already copied still gets parsed.

The per-message handling moves into a new private member, `take(message, source)`, with its declaration added to the class in the header. Its logic stays as it was. `Other` messages are ignored. A Bye removes the endpoint and erases `answeredFrom_` only if the collector actually removed something. A Hello or match records its source only when `collector_.add` reports a change, so fake endpoints still can't grow the map. The lock is still taken per message, after parsing, so parsing happens without `mutex_` held, exactly as before.

Edge cases. An empty drain does nothing. A zero-length datagram is pushed and parsed like any other, as it already was. The order of messages is preserved, which matters when a Bye follows a Hello from the same device within one batch. Memory per call is bounded by 1024 datagrams of at most `kMaxAnswerBytes` each. Any other receive paths, or callers that assume one `receive` call empties the socket, probably need a look.

A test should send more than 1024 valid answers to a socket and check three things: one `receive` call handles exactly 1024, a second call handles the rest, and every distinct endpoint ends up in the collector with the right source. It should also cover a Hello then Bye for the same endpoint in one batch leaving nothing behind, and an oversize datagram being skipped without stopping the rest of the batch.